Every image filter tool repeats the same boilerplate. It fetches the current image and returns false when there is none. It checks the radius separately from converting it to voxels. It then fills an ImageWithInfo by hand before appending it. The tools also share grouped headers such as EightBitFilters.h. Each tool should instead live in its own header and register itself. The run methods should state only what is specific to that filter.

At present, Erosion::runMethod calls getCurrentImage and quietly returns false on nullptr. It then calls requireUsableRadius and later radiusInVoxels, so the same Radius value is validated and converted in two places that could drift apart. Last, it builds an ImageWithInfo field by field and passes getObjectsName to appendImage. Dilation, Median and TopHat repeat this pattern almost exactly; Thresholding, FloodFilling, HoleFilling and Laplacian repeat it without the radius steps. They are also declared together in EightBitFilters.h or FloatFilters.h, and the includes point at shared *FilterTools.h files.

I'll give each tool its own header, here image/Erosion.h, and register it with OB_TOOL from framework/ObTool.h. The run method moves onto shared helpers. requireCurrentImage returns a reference. ballRadiusInVoxels validates the radius and returns the voxel count in one step. appendResultImage takes the image and the info text. Relying on shared helpers avoids keeping several copies of the same logic.

Some behaviour probably shifts. A missing image likely raises an error now instead of returning false, and I need to check how the caller treats that. Tests should pin down the following:
- an invalid radius is rejected;
- the voxel count matches the old conversion;
- the info text stays radiusInfo(getObjectsName(), radius);
- the appended result keeps the objects name.